When an application creates a user tools manager without a menu-entry command, opening an ordinary menu such as File can change that menu. This happens with the default constructor, or when the entry command is given as 0 because the tools are offered elsewhere. A separator can disappear, and the tools can show up where no entry was ever placed. A manager without an entry command should leave every menu exactly as designed: separators stay where they are, and no tool labels appear in any menu. The headers should also document that 0 means "no entry".

Today, when a popup opens, `CKGPPopupMenu::ExpandUserTools` returns early only when there is no `g_pUserToolsManager` or customize mode is on. Otherwise it takes `GetToolsEntryCmd()` and asks the menu bar for `CommandToIndex` of that command. If the index is not negative, it removes that button, which is then presumably replaced by one item per tool. The trouble is that 0 is also the command separators carry. A manager built without an entry command reports 0. `CommandToIndex(0)` then probably finds the first separator in the menu, and the expansion removes it as if it were the tools' entry.

The inline helper `IsToolsEntryCommand` has the same mix-up. It compares the link's `GetToolsEntryCommand()` with the command it is given. When the manager has no entry, that value is 0, so asking about 0, a separator's command, returns TRUE. Any caller that checks items this way could treat separators as the tools' entry. I have not traced every caller, so that still needs a look.

I want 0 to mean "no entry" explicitly, rather than trying to stop separators from matching in `CommandToIndex`. Changing the lookup would affect every other caller that legitimately searches by command. The fix belongs where the meaning is known. In `ExpandUserTools` I read the entry once and return when it is 0, before touching the bar. In `IsToolsEntryCommand` I require `uiCmd != 0` as well as the match. I also update the comments on the `CKGPUserToolsManager` constructor's `uiCmdToolsDummy` and on `IKGPUserToolsLink::GetToolsEntryCommand` to say that 0 means none, so applications know they may pass it when the tools live elsewhere.

Two cases need covering. One is the default constructor, which has no range and no tools. The other is a manager given 0 for the entry but a real id range and at least one tool. The second matters more, because there is real content that must still not appear. A manager with a non-zero entry keeps going through `CommandToIndex` as before.

The test should open the File menu in the app host, which has items followed by separators around "Recent File" before "E&xit". It should record the indices of the separators in the active popup and expect them at 3 and 5. It first does this with a default manager, asserting that `GetToolsEntryCmd()` is 0. Then it uses a manager built with 0 and `ID_TOOL_FIRST`..`ID_TOOL_LAST`, plus a tool labelled "Notepad". It checks that the separators are unchanged and that no "Notepad" item is in the popup. Between openings it closes the menu with Escape, waits until no menu is open, and pauses for the double-click time before clicking File again so the second click is not read as a double click.